The update request carries the running launcher's folder as well as its full program path. The folder is only derived from the path, and the two can drift apart. Keep the program path as the single source, and have the launcher's folder read from it wherever it is needed. The separate trusted-version reads should also agree.

Today BuildUpdateRequest fills both launcherProgram and launcherDir. It derives the folder with ExtractFilePath and pops the trailing separator only when the result is longer than one character, which is a quirk of its own around roots and short paths. Holding a derived copy in the request means any code path that sets one field without the other gives an inconsistent request. So I drop launcherDir and reword the launcherProgram comment: its folder is what tells whether the launcher runs from the installation, and empty still means no launcher runs this pass. Whoever reads launcherDir in the updater has to derive the folder from launcherProgram instead. I still need to look at how that comparison with installDir handles separators and case.

While here, I make ReadTrustedVersion take the registry explicitly so RecordUpdateOutcome can reuse it instead of repeating the try/catch. The builder keeps the null-Settings guard at the call site. Tests should pin down three things. A launcher inside versus outside installDir is still told apart. An empty launcherProgram leaves the manifest line alone. trusted_version is raised only when a signed version is strictly higher, and a read that throws still counts as 0.